When a spooled search result is read back into the page, the page buffer grows in small fixed pieces. A large spool file therefore makes the string reallocate and copy many times, and zero each new stretch as it goes. Reading back should claim the page's memory roughly once, sized to the file, so large results load without repeated copying. Stop must still be honoured, and the size limit must still be enforced.

Right now FinishSpoolFile opens the spool file and loops while not cancelled. Each pass resizes `page` by kPiece (65536), freads into the new tail, then trims the page to what was actually read. It stops on a zero read, or marks tooLarge once the page exceeds `limit`. For a big file, every resize can reallocate and copy everything read so far, and each resize zero-fills the new bytes. I want the first read to be as large as the file, so the page is allocated and zeroed once for its own size. After that read, later passes go back to kPiece, so the loop still checks `cancelled()` between reads.

I'll fstat the open FILE's descriptor and set the first piece to min(st_size, limit) + 1. Capping at limit stops a huge file from forcing a huge allocation. The +1 does two jobs. A file over the limit reads limit+1 bytes and trips tooLarge right away. A file that fits reads short, and the next read returns zero at EOF. If fstat fails or reports a negative size, I keep kPiece, which is today's behaviour. Tests should cover a file exactly at the limit, one a byte over, an empty file, and cancellation still being seen partway through a multi-piece read.